Converting a multi-frame file today starts a fresh set of threads for every batch of frames. Each worker also builds its own decode buffer and JPEG encoder, and all of it is thrown away afterwards. Across many files in a batch this is wasted setup. The frame work should instead run on threads that live for the whole process and keep their state between frames and between files. Two conversions must never run on those threads at once, every share of work must run exactly once, and one share must run on the calling thread. This needs a test.

At present encode_frames either loops over frames on the calling thread or, when the decoder is thread-safe, splits the frames into batches of threads times four. Each batch gets new threads, and each thread makes its own Frame and calls jpeg_encode8. The conversion side is moving to a process-wide thread pool. Workers will use ThreadPool::shared().run(workers, fn), where the slot index picks a FrameSlot that holds a reusable frame and a JpegEncoder, and the slots are kept across files. Because those slots are shared static state, two run calls must never interleave. If they did, two jobs would write to the same slot. The pool therefore has to serialise whole jobs, not just tasks. Slot 0 must run on the caller so that no thread sits idle waiting.

This test file then needs a test that pins that contract. I use one pool and call it from two threads at once, each going through worker counts that grow and shrink, from 1 to 8. Every call counts how many callbacks are in flight. If that number ever exceeds the current job's worker count, jobs have overlapped. Each job checks that every slot ran exactly once and that slot 0 ran on the calling thread. A short sleep inside the callback widens the window in which an overlap could be seen. The includes also need atomic, thread and the new core/thread_pool.h header, and I reorder the core headers alphabetically while I'm there.